When a studio session manager runs the app, several windows can be open at once, one per session, and nothing on screen says which session a window belongs to. Users with two or three instances open cannot tell them apart. The footer should show "Session: <name>" next to the report-bug button in the same muted text colour as the output device, while the input-device text stays where it is. Outside a managed session, or with an empty name, nothing extra should appear and the footer should look as it does today.

Today the footer has three parts. The input label fills the left third, the output label sits at the right, and the report-bug button is centred in the middle span M, the width between the two. The only ways to put text in front of the user are `setNotice` and `showDeviceNotStarted`, and both replace the input device text; `setNotice` treats the text as a problem. A session name is plain information, not a fault, so sending it through notices would hide the input device for no reason. I'd rather add a separate `sessionLabel`. I add it with `addChildComponent` so it starts hidden, and give it `TextSecondary` so it matches the output label.

In `resized`, when the label is visible, I move the button to the right edge of M and give the rest of M to the label, which starts at the left edge of the middle span. On a narrow footer M can be under 100, so the button width is `jmin (100, M)`, and the label may shrink to nothing. When the label is hidden, the layout falls back to the current centred button.

`setSession` sets the text to "Session: " plus the name, or clears it for an empty name. It also sets the text as the tooltip so a cut-off name can still be read, shows or hides the label, and calls `resized`. The font loop in `resized` must also cover the new label. The header needs the declaration, the member and a `getSessionLabel` accessor for tests. The code that knows the session name (probably the application, once the session manager client is joined) must call `setSession`, and I still need to check where that call belongs.

The test uses a footer 800 by 32. It should pin the label text, its colour matching the output label, the input label still reading "Input: system", the label and button bounds side by side, and the button back in the centre after an empty name.